Every call through a connection first rereads the queue manager's state from the database. It reads the status and generation attributes and looks for fail hooks, and queue lookups go back to the database each time as well. These rows hardly ever change, yet each put or get pays for several queries before doing any work. I want a connection to keep this configuration between calls and read it again only once something other than messages has changed, from any process. A stopped queue manager, a new generation, an added fail hook or an altered queue must still take effect on the next call.

At present `vxm_call_begin` prepares and steps a statement that selects STATUS and GENERATION from `attrs` on every call. It compares the generation with `c.generation` and the status with `kStatusStopped`, then always calls `vxm_hook_fail`, which probably queries the hooks table for the call and object. `vxm_qm_status` does its own `vxm_attr_get`. None of this depends on messages, but all of it is repeated per call, and so are queue lookups through `vxm_queue_find`.

The store is gaining separate commit counters. An update hook marks a commit as touching `messages` or something else, and the commit hook advances the matching counter in the shared wake area. `c.store.config_version()` probably reads the config one, so a cache stamped with that version stays correct across processes and message traffic leaves it alone. I will give `Connection` a `Kept` struct. It holds the version, a valid flag, status, generation, whether any `fail` hook exists at all, whether a `token` fault is set (via `vxm_fault_find`), and a map of queues. `vxm_kept` refills it whenever the version differs or the last read failed. I will not cache hook matches per call and object. One EXISTS over the hooks table is enough to skip `vxm_hook_fail` in the usual case, and when hooks exist the full check still runs, so hook behaviour does not change.

There are some edge cases. An empty STATUS must map to `kStatusRunning`, as the `vxm_attr_get` default does now. If the query returns no row, `valid` stays false. `vxm_call_begin` then reports `VXRC_RESOURCE_PROBLEM` as before, `vxm_qm_status` falls back to `vxm_attr_get`, and the next call tries again rather than trusting a stale stamp. The status statement has to be released before `vxm_fault_find` runs its own query, so I replace it with an empty `Stmt`. When the version changes the whole struct is rebuilt, so the queue map goes with it. `vxm_kept_queue` fills a missing entry lazily from `vxm_queue_find` and does not cache a queue that is not found, so a newly defined queue shows up.

Alongside this, the Stmt destructor has to step any writing statement left at its first row (RETURNING) to completion, so that the autocommit goes through the commit hook and bumps the counters. A plain reset would commit silently and leave caches stale. Callers that used `vxm_queue_find` on the hot path should move to `vxm_kept_queue`, and those places still need a look.

Tests should cover four cases. Set STATUS to stopped from another connection, and the next call fails with `VXRC_Q_MGR_STOPPING`. Bump GENERATION, and the call gets `VXRC_CONNECTION_BROKEN`. Insert a fail hook, and it fires on the next call, then stops once deleted. Alter a queue's max depth, and a put sees the new limit. A stream of puts and gets must still see these changes, and a failed initial read must not stick.